The Drawable tests only cover pure logic such as frame stepping, counting text and box sizes. Nothing checks what actually reaches the sprite batch when a drawable, image or text draws. That leaves several things unguarded: sheet lookup through the texture cache, frame placement on the sheet at both asset scales, off-screen culling, flip and mirror handling, the arrow-sign presets, and text's interaction with queued sprites and the transform. I want tests that drive the real drawing path and pin today's behaviour, so that later renderer work cannot change what ends up on screen without anyone noticing.

Today a Drawable's constructors fetch their sheet with getTexture. They use either a sheet name plus a directory under "gfx/", or a full path split at the last "/". draw() then hands the current frame to the sprite batcher, which queues a quad with screen coordinates and texture coordinates. None of this is tested yet. The existing tests stop at fields like boxSize and countUp.

I don't want to mock the renderer. Instead I'll run against the real batch and inspect it with queuedSpriteCount, queuedSprite and flushSprites, the same way the batcher's own new tests do. The fixture writes small solid PNGs into the asset folders: a 512×128 "world/sheet.png", a 1024×256 version for the 2048 set, and an environment sheet. To check where a frame is sampled, I convert the quad's uv back to sheet pixels, rounding up over 4096. That lets each test state the source position in 1024-set pixels. The fixture probably also restores drawScale, assetScale and the transform between tests; that still needs a look.

Several cases need pinning, and I'll describe them only as what the code does now. With 32-pixel frames, frame 16 (or 16.5) comes from (16, 33). At asset scale 2 with the 1024-wide sheet, it must come from the same first-set position, so row wrapping has to be measured in first-set pixels. A scale of 2.0 doubles the on-screen size, an offsetY pointer shifts y, and a scale of 1.5 truncates 33×21 to 49×31.

Several inputs must queue nothing:
- zero or negative frame counts
- a sheet that failed to load, where the texture is non-null but has width 0
- a default Drawable
- a hidden drawable, whether drawn with draw() or drawAt

Culling gets a table of boundary cases. A drawable is visible when its far edge, scaled by drawScale and including the transform's translation, is below 4000, so exactly 4000 is culled. The negative side is culled at -4000 at scale 1 and at -2000 at scale 2, and the vertical axis behaves the same way.

Flips and mirrors behave differently, and I want that recorded. With both flipX and flipY set on a Drawable, today the image transform becomes IMAGE_FLIP_Y and stays set after draw. drawAt applies the flips and resets the transform to 0. DrawableImage with both mirrors resets the transform and places the quad's (uL, vT) corner at the bottom-left, and mirrorX alone moves the left edge to 42. For the arrow sign, only the exact string "right" selects origin (1,1). Any other value, including "Right" or an empty string, gets (817,103), always with one 32-pixel frame from the environment sheet.

Text needs its own test. Drawing a DrawableText flushes any queued sprites with exactly one submission, even when the text is culled, and it leaves the caller's transform untouched. Its cull test uses the text's own scale with a 3000 bound: at scale 2, x = 1498 is visible and 1499 is not, while -1499 is visible and -1500 is not.

These tests depend on the new test-support drawing setup and on gfx::submissionCount, so whatever provides those has to exist alongside. No production code should need to change, because the point is to pin current behaviour.